Saving over a project whose replacement fails at the last step (every earlier check passes, then the system's file replacement refuses) should keep the old file untouched, tell the user the save failed, leave the project modified, and leave no temporary file beside the target. Today this path is covered only by a test that has another program hold the file open with read and delete sharing, hoping the system's replacement then fails. That depends on how the system behaves, not on our code. We need a dependable way to cover this path, including the check that nothing is left behind.

CFileReplacement::Commit first calls RequireRemovableTarget and copies the kept attributes onto the temporary file. It then calls ReplaceFileW directly. If that call fails and the target still exists, it throws a file exception carrying the OS error. The other branch, where the target is gone, keeps the new file because it is all that is left of the content. The failing-replacement path is exercised today only by the editor test case TargetHeldOpenForDeletingOnly. That case opens the project with FILE_SHARE_READ | FILE_SHARE_DELETE so that the constructor and RequireRemovableTarget pass and ReplaceFileW is what fails. Whether it actually fails under that sharing is up to the system and filesystem, so the test pins down platform behaviour more than ours.

The other causes in the document-level FailedSave suite don't reach this point. A read-only target is refused before any replacement: the constructor checks for FILE_ATTRIBUTE_READONLY. A record that fails midway breaks the write before Commit is reached. Tweaking sharing modes or attributes further would only move the uncertainty around. What I want is a deliberate way to make the replacement call itself fail.

So I'll route Commit's call through one overridable place. I'll add a ReplaceFileCall type equal to the type of &::ReplaceFileW, and a FileReplacementCall() that returns a reference to a function-local static, initialised to the system's function. Commit calls through it with the same arguments as now. A function-local static avoids any initialisation-order question. Keeping the exact signature means the default is the real call with no wrapper. With that in place the sharing-mode case in the editor tests becomes redundant. I'll drop it along with the sharing field, and keep ReadOnlyTarget and plain TargetHeldOpen with FILE_SHARE_READ.

In the FailedSave test, a small RAII class will install a failing replacement and restore the saved one in its destructor. The fake must behave like the real failure where the target can't be moved aside: it sets ERROR_UNABLE_TO_MOVE_REPLACEMENT, returns FALSE and touches nothing on disk. That sends Commit down the "target exists, throw" branch. I'll hold the swap in a std::optional and reset it right after DoSave, so later steps like New() use the real call. If an assertion exits the test early, the destructor still restores it. The new SaveFailureCase field gets a default of false so the two existing cases keep their aggregate form.

The important edge is what stays on disk. A failed commit must not leave its temporary file in the folder, and I expect the file object's abort or destructor path probably removes it. That still needs a look, and the test should catch it either way. To count files reliably the test needs a folder of its own. The project moves into a fresh editorapp_failed_save subfolder, and a helper lists the non-directory entries there, sorted. The listing taken just before the failing save must equal the one taken after. This check covers all three cases, so read-only and midway failures are held to the same rule. Cleanup has to clear the read-only attribute, which already happens, then delete the project and remove the folder.

The test should pin down, for the new ReplacementFails case and the existing ones: DoSave returns false, an OK dialog came containing "Failed to save", the target's bytes equal those from before the edit, no extra file remains in the folder, and the document is still modified.